Saving a window's position to the settings file under a section name the file cannot hold should fail visibly and leave the file as it was. This matters for both the position-only save and the full-placement save, and no test covers either.

WriteWindowPlacement opens a ProfileBatch and writes the left and top keys. If asked, it also writes the size keys and the full min/max/flags/show set. It folds each WriteProfileInt result into ok and returns batch.Commit() && ok. Inside a batch, a write should fail only when the name cannot be stored. So a section name containing ']' is the natural bad input. Every key must count toward the result, not just the first one. I also want confirmation that nothing half-written reaches disk. The chain of "ok = … && ok" lines is repetitive. I'll fold it into a small local helper so each key is handled the same way, without changing the result.

The test needs a file that already holds something: write an "Other" key first and capture the file's bytes. Then call WriteWindowPlacement with "Bad]Section" twice, once with withSize and fullPlacement both false and once with both true. Each call must return false, and afterwards the file must match the captured bytes exactly. That way neither a partial write nor a rewrite of the existing content can slip through.